The monitor command-line tests only check fragments of what the simulated board sends back. A case passes if the reply merely contains a phrase or starts a certain way, so stray output, a missing echo or a doubled prompt goes unnoticed. Several commands are also typed in one burst, so a reply can't be tied to the line that caused it. I want each typed line checked against the exact bytes that come back for it (echo, answer, prompt), and a case for a command given too many arguments. These replies are what users see at the prompt, so they should be pinned exactly.

Today monitorCommands writes all of `typed` to the port at once. It waits until the number of "> " prompts in `received` equals the number of carriage returns typed. Then it checks `expected` either as a substring or, with a leading '^', as a prefix. So "bad hex" only proves that "Valeur invalide: 41G0 (4 chiffres" shows up somewhere. "fill, data memory" only checks the dump line and never the confirmation from F. "usage" only checks that the usage line appears somewhere in what comes back. Anything extra before, between or after those fragments passes.

The table above it already does what I need. Its rows carry a Setup, a list of lines to send, a list of what `received` should hold after each line, and a trailing string, and the exchange slot drives them. Rather than tighten the separate slot, I'll fold the monitor cases into that table and delete monitorCommands entirely. That keeps one mechanism for sending lines and comparing replies. I still need to confirm that exchange compares the whole accumulated buffer after each line, not a substring. If it does, every byte is pinned, and each reply is tied to its own line because the next line waits for the previous answer.

Writing cumulative expectations by hand is noisy, so I'll add a small local lambda, `typed`. It takes the per-line answers and builds the running totals by joining the first i+1 answers. It uses the `none` setup and an empty final column, since none of these cases should end in an error. Each answer is the echo of the line, then "\r\n", the message and the next "> ".

The edge cases worth keeping are these. Lowercase hex with comma separators in F comes back uppercase in the confirmation and in the D dump. Backspace and DEL are each echoed as "\b \b". The first empty line prints the greeting and the command list, and the second prints only a bare prompt. I'm adding "M 1 2 3" next to "F 10 1F" so both too few and too many arguments reach the usage message, and the full text of each usage line is now pinned too.

The tests should fix the complete echo-answer-prompt sequence per line. The invalid-value message now has to match in full, including "(4 chiffres hexa au plus)". The fill confirmation "Memoire de donnees 0010-001F remplie avec 5A" must be followed by a dump of sixteen " 5A" values. If the monitor's wording or line endings are off anywhere, these rows should fail, and I'll fix the monitor rather than loosen the test.